Two places guess the base word behind a suffixed stem, and they disagree. Only one of them tries "hope" before "hop" for "hoping". Only one of them refuses to undouble a vowel. The same stem can then map to different bases depending on the caller. There should be one shared, consistent rule.

In this file, baseSpellings returns the stem, then the stem plus "e". It adds a "y" form when the stem ends in "i", and drops a doubled last letter only when that letter is not a vowel. The phonetic code keeps its own lambda. That lambda puts the "e" form first for a stem of one consonant, one vowel and one consonant, so "hoping" gives "hope" before "hop". But it undoubles any repeated last letter, vowels included. Neither copy is right on its own, so I am merging them into one helper in the shared namespace, declared in the common header next to wordKey.

The merged helper keeps the vowel-consonant ordering and the vowel guard on the doubled letter. I am deleting the local copy here and keeping the anonymous-namespace helpers that follow it, such as sameWordText. Callers in this file now resolve to the shared function, which probably needs its header included here. Tests should cover these cases:
- "hop" gives "hope" before "hop".
- "stopp" gives "stop".
- "happi" gives "happy".
- A stem ending in a doubled vowel, such as "agree", is not undoubled.
- A stem ending in w, x or y keeps the stem before the "e" form.